When `wendit capture` runs with `--segment`, the segment file it writes should be named after its slice (for example, segment 2 of 3) and should land in the user's working directory, not somewhere relative to the program's install tree. Also, `wendit join` should report a missing input by its full path in that directory. This matters because users need to find their segments where they are working.

The installed-programs test already checks that tools run from anywhere find their own tree while keeping the user's paths relative to the user's directory. That covers image output, but not capture segments or join inputs. I want capture with `--segment 2/3` to report, under `--dry-run`, that it would write `segment_2_of_3.mkv` under `t.user`. Naming the file after the slice keeps segments of one capture from clobbering each other. Resolving it against the user's directory, rather than the executable's location, follows the same rule as the other outputs. The capture and join code probably needs a look to make sure both resolve through the same user-path helper.

For join, a nonexistent `nothing.mkv` should exit with 2 and name the file as `t.user/nothing.mkv` in stderr, so the user sees exactly where it was looked for. The test should pin down the exit codes, the exact segment filename, and the full path in the error text.